The JSON branch of `runInfoCommand` wraps its output statement so that the closing `<< "}\n"` sits alone on a continuation line. That does not match the layout the project's formatter would give. The source should be brought back to the formatter's layout so formatting checks pass and diffs stay clean. The output must not change.

In `runInfoCommand`, the JSON path builds one object through a long `out <<` chain. It covers the start function and result with `describeResult`, the engine and module through `deviceJson` with `session.linkSpeed`, then `reader_type`, `active_devices` and `trigger_keys`. The final `<< "}\n"` is wrapped onto its own line even though it fits on the line before it. The layout looks like hand editing or an older formatter setting, and it is probably what the line-length formatter flags today. The JSON tests in the companion test file are being rewrapped at the same time, which fits a formatter pass across the tree.

I will join the closing brace onto the `trigger_keys` line and change nothing else. The characters written stay identical: the same keys in the same order and the same trailing newline. Rewording the chain or splitting it into several statements would be a larger edit with no benefit. The existing test that checks the `serial_number`… `active_devices` substring of the info output stops before `trigger_keys` and the closing brace, so it does not cover the joined line, but it should still pass unchanged.